The Session keeps its run state in public fields: report month, year, slot, language name and last entry. It also holds the selected publisher's contact state. Any dialog or test can rewrite these directly. Session should hand contact state back instead of storing it, and take paths as QStrings, so callers and tests go through a clear interface.

Right now Session exposes reportMonth, reportYear, yearSlot, defaultMonth, languageName and probably lastEntry as plain public members. The main dialog and the tests assign them directly. In ReportMonthTest, monthName sets run.languageName to "french", and lateReportWritesShownMonthOnly reads run.lastEntry as a field. gatherContacts also stores the contact in session.contact, so state for the main dialog's selection lives in the shared session. Paths go in as std::string after toStorePath at every loadGroupFile call site.

I am moving these into private state behind const accessors, plus setters where callers really write: setLanguageName, setLastEntry and setReportPeriod. contactOf returns the contact by value. Every caller has to switch to calls, this test file included: lastEntry() in one comparison, setLanguageName("french") in the month-name test. The tests should still pin down that "french" gives "de Augustus" and "de Januari" only for true, and "Januari" for false. They should also check that the last entry is "Anna Bakker" after the late report.